The onboarding page where a new user picks personal or business has three problems. Tab skips the tile that is not picked, so keyboard users cannot reach it. A long subtitle does not wrap. The title, tiles and Next button spread out over a tall window instead of staying together at the top. The page should work well from the keyboard and look right at any window size.

In buildChoice, the personal_ and business_ tiles go into a QButtonGroup that is exclusive by default. Qt then treats them like radio buttons: only the checked one gets Tab focus, so the other tile can be reached only with the arrow keys. The new-book drawer has the same two tiles, and I want both places to behave the same way. I'll keep the group, because it gives the arrow keys a way to move between the tiles, but call setExclusive(false) so Tab stops on each tile. Dropping exclusivity means the group no longer keeps exactly one tile checked. setPick has to do that instead, and I should confirm it unchecks the other tile and ignores a click that would uncheck the only checked one. I'll leave a comment saying why the group is not exclusive.

The subtitle label is added to the column as it comes back from makeLabel, so long or translated text stays on one line and either widens the page or gets cut off. setWordWrap(true) fixes that. Nothing in the column soaks up extra height, so a tall window spreads the widgets apart. A trailing addStretch(1) after next_ keeps them together at the top. The existing setTabOrder calls stay as they are. A test should check that Tab from personal_ reaches business_ and then next_, and that exactly one tile stays checked after each pick.